Most testApp tests still read the real machine's network interfaces, so their outcome depends on the host they run on. Only the destination test uses the documented fixed listing. Every test in the fixture should see that same fixed listing, so results are reproducible anywhere.

Today the testAppTest fixture gives each test a data folder, a fresh application object and the saved log level. Only DestinationIsTheListingsBroadcastAddressWithTheOverridesPort swaps in appTest::fixedInterfaceListing built from appTest::documentationListing(). Any other test that calls app->setup() probably lists the machine's real interfaces. That makes broadcast-address or interface-dependent behaviour vary by host and CI runner. The cleanest fix is to make the listing a fixture member next to `data`. Then it is in place before `app` is constructed and stays alive until after `app` is destroyed, since members are destroyed in reverse order.

With that member in the fixture, the local listing in the destination test becomes redundant. It would also stack a second override on top of the fixture's, so it goes. The fixture's comment should say that the listing replaces the machine's. Any test that deliberately needs the real interfaces would have to opt out, and I still need to check whether one exists. The destination test keeps pinning down that the target is the listing's broadcast address combined with the override's port.